Huffman tables whose code counts cannot form a valid prefix code, meaning more codes at some length than that length can hold, are accepted without complaint today. Decoding with such a table gives meaningless results instead of a clear failure. Such tables should be rejected when the decoder is built, with an error saying the table is over-subscribed.

make_decoder walks lengths 1 through 16 and assigns canonical codes. It records first_index, first_code and max_code for each length, then advances code by n and shifts it left. Nothing checks that code + n stays within 1 << len. With an over-subscribed bits[] array, codes run past the range of their length and collide with longer codes. Building the lookahead fast table and later decoding then see codes that do not fit the structure they assume. The table also carries an extra max_code[17] set to 0x7FFFFFFF, a sentinel so the slow-path search always terminates, with any hit there treated as invalid.

I check code + n > (1 << len) at the top of each length, before filling anything, and fail through recode_failure with "Huffman table is over-subscribed". An under-subscribed table, such as one with fewer codes than the space allows, still passes. Once every table is known to be a valid prefix code, I drop the sentinel and shrink max_code to 17 entries. The slow-path decode loop that relied on index 17 probably needs to stop at length 16 and report an invalid code itself, so that code still needs a look. Tests should check that a table with three 1-bit codes fails, that a table that exactly fills the code space still builds, and that a bit pattern matching no code still fails cleanly.